The two receiver panels, GretaV3 and IlseV1, each wire up the same controls separately: baseband bandwidth, VDI, LNA gain, FIFO start, the Calibrate Synthesizer button and the SLEEP button. The identical wiring is duplicated and can drift apart. Both panels should get this wiring from their shared base panel. Each panel keeps its own behaviour for these controls.

Right now ReceiverFamilyPanel::connectFloorHandlers hooks up the shared controls such as CLKout, Cxtal, DRSSI, the AFC fields and the FFreset button. Each subclass's connectOwnHandlers then repeats the same onEdit calls for BasebandBW, VDI, LNAgain and FIFOstrt. It also repeats the CommandButton::Click connections for CalibratePLL and cmdSLEEP. VDI_Click and LNAgain_Click are already pure virtuals on the base. The other four handlers are plain members declared separately in each subclass. So the base cannot call them, and that is why the wiring lives in the subclasses.

I will declare BasebandBW_Click, FIFOstrt_Click, CalibrateSynthesizer and ApplySleepPreset as pure virtuals on the base and mark them override in both subclasses. The base then connects all six controls. Each subclass drops its own copies, so nothing fires twice. The buttons go through lambdas calling the virtuals, so dispatch reaches the subclass implementation. I will keep pin8, Revision, SensResEn and fmodeen in the subclasses, because they are panel-specific. A test should check that editing each control, or clicking each button, runs the subclass handler exactly once on both panels.